There is no record of what happens to orders after they go out. When the server first reports an order, changes its status, reports a fill, or refuses an order or a cancel, the event only reaches the grid, a sound or the error line. Later I can't reconstruct what happened and in what order. I want each of these events handed to an order journal. A repeated report that changes nothing should not be recorded, and a refusal should keep the server's own text.

The order-report handlers already notify a few observers, but none of them suits a journal. orderStatusChanged passes only an order-book number and is tied to onOrderStatus after the row redraw. cancelRejected passes nothing, so the server's text is lost. executionsChanged says only that the list changed. onOpenOrder has no observer at all, and onOrderRejected only adds an outgoing line, shows the error and forwards "@OR;" to the bridge. Stretching these would change what current listeners receive. So I'll add three journal-specific callbacks to OrderReportHooks: one that takes the Order, one that takes the Execution, and one that takes an event tag plus the body. The placement side journals its own "@PO", "@CO" and "refused" events separately.

In onOpenOrder I have to decide "new or changed" before the order book is touched. It counts as new if findByOrderId returns 0 or the stored status differs from the incoming one. That means a first report of an already finished order is still recorded, and an identical repeat is not. In onOrderStatus I compare the stored status after the update with `before`, and I call the observer inside guard so that a throwing journal can't skip the row redraw. The fill callback fires only in the branch that appends a new execution, so a duplicate report never logs twice. The rejects pass "@CR" and "@OR" with the raw body. Tests should cover the following: the same open order twice gives one call, a status change gives a call, a duplicate execution gives no fill, and each reject carries its tag and body. Wiring the callbacks to the actual journal is done elsewhere and still needs a look.